Going back from a search result to the start page is not covered by the end-to-end tests today. The start-page test should also press the browser's back button after a search and confirm the start page returns, so that navigating home from a search keeps working.

The existing startPageSearchesAndTheCounterCounts test drives a real program. It checks that the start page shows its emblem, that a search reaches the test server with the expected query, and that WebBrowser3 reports "2 documenti completati". It stops there, so nothing tests that back works after a search. Back is a step the user takes on purpose. If history only held the search page, or the start page were not kept in history, that would probably go unnoticed. I extend this test instead of writing a new one because it already ends on the search page with both documents completed, which is exactly the state I need.

The new steps are to click w.cmdIndietro with QTest::mouseClick and then wait with QTRY_COMPARE_WITH_TIMEOUT until the window title equals startTitle again, using the test's existing timeout. cmdIndietro is probably a picture button, so the test needs the picture_button.h include for the click to compile against that type. I also update the comment above the test to mention the back step.